When a history check runs against a card, the new generation it writes lists every file the history vouches for, including files that belong to other cards, as verified or failed. It should record only the card's own files when the card's file list is known, and all vouched files otherwise. The problems found should still be reported exactly as they are today.

In HistoryCheck::Run, each recorded path gets an MhlFileEntry whose hashes are marked kVerified or kFailed. That entry is pushed into list.files on three paths: when the file is missing, when it cannot be read, and after hashing. This happens for every path, whatever the card. So when report.cardFiles is set, the written generation claims to have checked files from other cards. The flag ofCard is probably computed earlier in the loop and says whether the path belongs to this card. I will derive one condition from it, true when report.cardFiles is absent or the path is ofCard, and guard all three pushes with it. Guarding only the final push would still leak entries for missing or unreadable files. I will not skip the path early. The report lists (missing, changed, notOnCard) and the hash comparison must stay exactly as they are. Only what goes into the generation changes.

A related function, MhlHistory::NewestRecordRun, now skips generations whose card carries an empty run, so that such a generation does not hide an earlier run. Whether check generations actually have an empty run still needs a look. Tests should use a history spanning two cards and check against one card's list. The generation should hold only that card's files in the missing, unreadable and hashed cases, while the report still covers everything. With no card list, every vouched file should still be recorded.